Plug-ins refuse pictures only at hard limits of 65535 pixels per side and 1 GiB of pixels, and the host has no say. Ravinel should be able to set tighter limits for what it is willing to show, each decoding thread separately. It should get sensible defaults until it does, so oversized pictures are refused before any allocation.

Today checkPictureSize compares each side against the fixed kMaxSide. It then rounds the row to four bytes, multiplies by height and compares against kMaxDecodedBytes. Nothing the host does can change either bound. I keep those constants as the ceiling any host may ask for. I add defaults of 4096 per side and 256 MiB of pixels, and a setDecodeLimits that clamps its inputs to 1..kMaxSide and 1..kMaxDecodedBytes. Zero, negative or huge values therefore land on a usable limit. The limits are thread_local because a host may decode on several threads with different limits. A plain global would leak one thread's setting into another. Threading the limits through GetPicture would change the fixed export signature.

The plug-ins need a new export in the exports macro. The host loader has to treat that symbol as optional for older plug-ins. Pictures over 4096 per side are now refused unless the host raises the limit. Tests should pin the side boundary at exactly the limit, the byte boundary (equal passes, one over gives SPI_NO_MEMORY), clamping, and that another thread keeps the defaults.